The per-plane minimum and maximum PSNR, with their frame numbers, and the list of worst frames are ranked by the printed PSNR value. An identical frame is reported as 100 by convention, but a frame with a small real error can have a PSNR above 100, so it ranks as better than a perfect frame. The statistics then name the wrong best and worst frames, and the worst-frames list can put a perfect frame ahead of one that actually differs. The extremes and the worst list should follow the true error, so that a perfect frame always counts as best.

Today `Summarise` keeps the minimum and maximum of whatever `psnr(f)` returns, and the `worse` comparator in `ComputeStatistics` orders frames by `psnr[0]`, lowest first. That is fine while PSNR falls as error grows. But a zero-error frame gets the fixed value 100 rather than infinity, and a nonzero error can still give a PSNR above 100. At that point the printed value no longer orders frames by quality. The mapping from error to PSNR is not the problem. Ranking by a value that is capped only for the identical case is.

Clamping PSNR at 100 would hide real values above 100, and treating 100 as a special case in the comparisons would be fragile. So I rank by MSE instead. In `Summarise` I call `mse(f)` once, keep `worstError` and `bestError` next to the stored values, and choose the minimum frame by the largest error and the maximum frame by the smallest. The reported `min` and `max` are still the frames' PSNRs. The first frame that has numbers sets both through the `minFrame < 0` and `maxFrame < 0` checks, so the initial 0 in the trackers does no harm. The comparisons are strict, so the earliest frame wins a tie. A frame is skipped if either its PSNR or its MSE is not a number. `worse` switches to `mse[0]`, largest first, keeps not-a-number last, and still breaks ties by frame number. The header comments for `min`, `max` and `worst` need to say they follow MSE.

A test should take one identical frame (MSE 0, PSNR 100) and one frame whose small error gives a PSNR above 100. It should check that `max` and `maxFrame` point to the identical frame, `min` to the other frame, and that the other frame comes before the identical one in `worst`. Ties and not-a-number frames are also worth checking.